When an encrypted database is picked, the password prompt takes focus from the database path box, and the editing-finished handler fires again and restarts the picker fill while the first fill is still waiting. The fill should run once, with one prompt.

Right now txtTable_EditingFinished calls FillPickers(true) whenever the path text differs from pickerPath_. FillPickers opens the file, and for an encrypted file it probably shows a modal password dialog. Showing that dialog moves focus out of the line edit, which fires editingFinished. At that moment pickerPath_ has probably not been updated yet, so the path still differs and a second FillPickers starts inside the first one, which means a second prompt.

A plain flag in the class, set for as long as FillPickers runs and checked first in the handler, stops this re-entry. I use QScopedValueRollback so the flag is cleared on every return path, including the early failed lambda exits. Comparing pickerPath_ earlier would not work, because it has to reflect only a successful load. The flag also has to be declared in the header. A test should open an encrypted file from the path box, confirm that exactly one prompt appears, and confirm that a later edit still refills the pickers.